Minimising the control window today only drops it to the taskbar, even though it is a small utility that mostly sits in the background. Where the desktop has a notification tray, minimising should send the window there: a click on the icon brings it back to the front, and a right click opens the control menu with a way back on top. The icon's tooltip and menu must follow the chosen language. Without a tray, minimising works as it does now. The headless test desktop has to model all of this so tests can check it.

The headless backend's window state records topmost, opacity, layered updates and system moves. It has no minimised flag and no count of how often the program brings a window forward. The simulated world has no tray, so tests cannot check the new behaviour. I add `minimized` and `activations` to `WindowState`, and the test `Window` counts `Activate()` calls. I add `SetTrayPresent`, a `TrayIconState` snapshot (shown, tip, owner) returned by `TrayIcon()`, and `ClickTrayIcon`, which delivers `wm::kLButtonUp` or `wm::kRButtonUp` as the core's new `kTrayNotify` routing expects. The tray is absent by default, so existing tests keep seeing plain minimising. `ClickTrayIcon` returns false when no icon shows, so a test cannot pretend to click an icon that does not exist. I am also adding `SetCommandLine`, which backs a new `CommandLineArguments` in the platform layer. The program's own name is left out of the arguments.

Whether an icon "shows" depends on two things: the program holds an icon and a tray is present. Toggling either one must change `shown`. The tests should loop over tray and no tray. They should check that minimising hides the window only where a tray exists, and that a left click or the menu's show item restores it and counts an activation. They should check that the right-click menu is the control menu with the show item and a separator on top, with the frame-rate and language marks set, and that the tooltip switches language at once. Finally, the close box must still save and end the program. The menu insertion helpers needed for the show item exist in both backends.